Block extraction keeps its working state (the 64 KiB memory image, the list of BIN files already written with its lookup index, and the BIN name prefix) in separate thread-local variables. That state lives as long as the thread does, not as long as the run. A host that runs several exports on a pool of threads has no way to give each run its own state or to free it when the run ends. Extraction state should belong to a run, so the host can hold it and let it go, the same way it will for the AY loader and the platform file layer.

Right now the extraction code keeps four thread_local globals in its anonymous namespace. Memory is a zeroed 64 KiB array that every block is read into before it goes to its BIN file. WrittenBlocks is the registry of blocks in the order they were first met. WrittenIndex maps an offset and length to an index in that registry. BinPrefix is set by ResetWrittenBlocks. ResetWrittenBlocks, FindWrittenBlock and ResolveBlockFile all use these names directly. Each thread gets its own copy, so runs on different threads stay apart. But each copy lasts as long as its thread, and nothing outside the thread can take it, hand it on, or destroy it.

That is the gap. A host that reuses threads keeps a thread's 64 KiB image and a registry that may have grown very large (the comment expects up to 100,000 entries) until the thread exits. It also cannot attach that state to a particular run. The AY loader has the same thread_local pattern for its file, header, texts, songs, name and block-list caches, and so do both platform layers for held files, open handles and the working folder. I want one mechanism for all of them, not a separate fix for each module.

So I am putting the four variables into a single struct, Extraction, with the same comments, and reaching it through State(), which returns io::PerThread<Extraction>::Current(). The loader and the two platform files get the same treatment with their own structs. On top of this I am adding OwnExtraction(), which returns a std::unique_ptr<io::OwnedState> from PerThread<Extraction>::Own(). The host can take the current thread's extraction state as an object it owns, so releasing the run releases the image and registry. I prefer this to passing a context parameter through ResolveBlockFile, FindWrittenBlock and ResetWrittenBlocks, because the public signatures and every caller stay as they are. I also prefer it to a global Reset call, because dropping an owned object actually frees the memory, which clear() on a vector does not reliably do.

A few details need care. Memory has a default member initializer of {}, so a fresh Extraction starts zeroed, as the thread_local did. The subspan starting at address still bounds the read by the room left above the load address. ResolveBlockFile adds to WrittenIndex and WrittenBlocks before any file operation, and that order stays the same. Each State() call goes through Current(). That is probably cheap, but if profiling shows it on hot paths I can keep a local reference inside a function.

Outside this file, the header that declares the extraction entry points needs a declaration for OwnExtraction, and it needs <memory> for std::unique_ptr. Whatever starts a run should probably collect OwnExtraction along with the loader's and platform's owned state, and I still need to check where that happens. The per_thread header itself has to define PerThread, Current, Own and OwnedState consistently for every user.

Tests should check several things. Two runs on separate threads must not see each other's written blocks. FindWrittenBlock must return false for a new offset and length after ResetWrittenBlocks. Once a run's owned state is released, a later run on the same thread must start with an empty registry and a zeroed memory image. Finally, a block met twice within one run must resolve to the same BIN name.